The discount figures printed on an invoice (the header discount and the sum of line discounts) are worked out from whatever the program settings are today: whether prices include VAT, and how amounts and totals are rounded. They also work only on the document currently open in the editor. A document saved under other settings then prints discounts that no longer match its own stored totals. The printed discounts should follow the settings the document's totals were actually computed under, and should be computable for any header and lines, not only the open document.

Today `PrintedLineAmount` asks `ArePricesVatInclusive()` and passes no settings to `NetOfAmount` or `LineNetPrice`. `ToCents` rounds with the global `core::DocumentTotalsFormatCode`, and `PrintedLineDiscounts` rounds each line with `core::AmountFormatCode`. `PrintedHeaderDiscount` and `PrintedLineDiscounts` walk `CurrentDocumentHeader.REC` and `CurrentDocumentLines` directly. So the whole computation rests on two global inputs: the live settings and the open document.

The header discount is inferred, not stored. For each VAT slot it compares the unrounded line amounts plus charges with the stored `TOTALI_IMP`, and the not-subject part with `TOT_NON_SOGG`. That only holds if the line amounts are rebuilt the same way the stored totals were built. If someone switches prices to VAT-inclusive, or changes the totals' rounding code after saving, the gap between "explained" and stored taxable amounts turns into a spurious discount. The document totals side is gaining a settings record, and a header can now carry the settings its totals used in `TotalsSettingsUsed`. `CurrentTotalsSettings()` returns those settings, or today's when the header has none. This file should draw from that record too, instead of reading globals.

I thread a settings argument through every function here: `PrintedLineAmount`, `HeaderCharges`, `PrintedHeaderDiscount` and `PrintedLineDiscounts`, plus the local `ToCents`. `PrintedHeaderDiscount` also takes the header and the line list explicitly, and `PrintedLineDiscounts` the line list. I keep the existing parameterless or shorter signatures as thin wrappers that pass `CurrentDocumentHeader.REC`, `CurrentDocumentLines` and `CurrentTotalsSettings()`, so existing callers keep working. I could have had the wrappers call `CurrentTotalsSettings()` at each point of use inside the loops. That would re-read the settings per line, and for a document without stored settings it rebuilds today's values on every call. Taking the settings once and passing them down also lets a stored document be judged against its own header without swapping it into the current-document globals. Once nothing here reads the settings globals, the `core/system_settings.h` include can go.

Other code has to follow. `NetOfAmount`, `LineNetPrice`, `RoundedCharge` and `StoredHeaderDiscountFactor` must accept the settings, and `StoredHeaderDiscountFactor` must also accept the header. Those live with the totals code and need overloads taking them. Other callers of `RoundedCharge`, such as the quick totals, must pass the settings as well. I still need to look at whether anything else calls these four helpers with the old arity.

One edge case is an earlier-saved document with no `TotalsSettingsUsed`. It falls back to today's settings, which is the old behaviour and the best available guess. For a header without `TotalsSettingsUsed`, `CurrentTotalsSettings()` hands back a reference into a thread_local that is rewritten on each call. My wrappers pass it straight down as an argument, and nothing inside calls it again during that use, so the reference stays valid. Inside, the zero-price skips, the per-slot matching on `ALQ_IVA`, the stamp duty's code 0 and the 1e-12 tolerance all stay as they are.

A test should save an invoice that has line and header discounts, change the VAT-inclusive setting or the totals format code, and check that both printed discounts still equal what they were at save time. It should also confirm that a document saved the earlier way, without stored settings, follows the current settings. Finally, it should show that calling the explicit overloads with a header, lines and settings gives the same result as the wrappers do on the open document.